The local WebSocket messaging endpoint accepts handshakes from only one maker web site. We need to allow several sites, including some that are only known while the app runs or that change then, without opening the door to every other web page.

Today IsWebSocketOriginAllowed takes one allowed site string. It lets through an empty Origin, browser-extension origins, and an exact match of that site, with or without a trailing slash. The listener keeps a single m_strAllowedWebSiteOrigin behind m_originLock and checks it in OnFilterConnection. So a second site has nowhere to go. I am adding an overload that takes a vector of sites. It keeps the empty-origin and extension shortcuts and then asks the single-site version for each entry. That way URL reduction and case handling stay in one place, and I don't have to copy them.

The listener settings then carry a vector of origins plus an optional callback, called on the I/O thread at each handshake that carries an Origin. Its results are added after the locked snapshot, so values that change at run time are picked up. The manager's setter and member fields change to match, and GetAllowedWebSiteOrigin goes away, so its callers probably need a look. Tests should pin down these cases: an empty list refuses web origins, any listed site matches, URLs inside the list still match, and "null" and file: origins stay refused.